Tests and other code read and write a character's colour, player and character IDs, a bird's above-clouds flag and a pad's controller type as bare public fields. Anything can change this state behind the component's back. It should be reachable only through accessors, so the components own their state.

Right now `PlayableCharacter` exposes `color`, `playerID` and `characterID` as plain data members. `BirdFoldMovement` exposes `isAboveClouds`, and a test even assigns it directly. `PlayerInput` exposes `controllerType`. The tests across the suite poke at these fields freely. That means nothing stops a caller from desynchronising, say, a character's colour from its record, or the sky-dive flag from the triggers that are meant to set and clear it.

I'll make these members private behind read accessors: `color()`, `playerID()`, `characterID()` and `isAboveClouds()`. The one place that needs to write gets an explicit `setAboveClouds`. For `PlayerInput` I'll group the controller type into a settings object read via `settings()`, which probably fits its other tunables better than one getter per field. The property system's string get/set for "controllerType" should keep working, and I still need to check that. Every test that touches these fields needs updating. In this file, the colour test keeps the same expectations: the record's green and white for an unknown ID, plus the log message.